The command line still speaks English even though the station software is used in Turkish. The help option text and the parse-error hint printed by every subcommand should read in Turkish. That way they match the rest of the program's Turkish wording instead of mixing the two languages.

This shared helper file holds addHelpOption, which registers -h/--help with the description "show this help". It also holds parseSubcommandArguments, which on a parse failure prints "tavran NAME: error (see tavran NAME --help)" and returns 2. Because the db and backup subcommands and the main parser go through these, they decide how their help screens and error lines look. The other command files are having their descriptions, value names and usage lines turned into Turkish. If this file keeps its English strings, each help page would list Turkish options next to an English "show this help", and errors would end with "(see ...)".

So I'm only translating text here: "bu yardımı gösterir" for the help option and "bkz." in place of "see". The exit code and the option names -h/--help stay as they are, since users and scripts type them. The errorText that Qt itself produces is a separate matter. The main command line is being reworked so its error is worded in run(), once Qt's Turkish texts are loaded. Whether that also covers the subcommand errors printed here still needs a look. A test should check that `tavran backup --help` shows the Turkish help line, and that an unknown option gives exit code 2 with the "(bkz. tavran backup --help)" suffix.